The test for a host's share of links (ended "Stopped" rows still count, a host's new link takes over its oldest stopped row, and only a share that is all live or still setting up is refused) runs on its own fresh rig. So it never checks that this holds on an engine that has already had links end early and handed their ids back. I want that share scenario to run right after the early-ending cases, on the same engine limited to two links per host. That way id return and per-host share accounting are checked together in the order they happen in practice.

Today the link-admission tests have two separate pieces. `PeerEndingOrGoneBeforeTheReplyGivesItsIdBack` opens links that end partway through the request or vanish before the reply. It finishes by checking that no shutdowns were recorded, the table is empty and `links_in_use()` is zero. A separate test at the end of the file builds its own `EngineRig` with `links_per_host = 2`. It turns off `free_ended` and opens and closes twelve TCP links from one host, expecting ids to alternate 1 and 2. It then expects a second host to get id 3 and a UDP link from the first host to take over id 1. Once a setting-up peer has been admitted, a further TCP open gets the refusal reply `0xFF 0x04 0x01 0x05`.

The gap is that the share test only ever runs on a pristine engine. The interesting claim is that a host's share "holds across ended links". It is stronger when the engine has already allocated ids, seen them returned by peers that ended or disappeared, and come back to an empty table. If id reuse or the per-host counting kept any state from those earlier links, a fresh rig would never show it.

So I fold the share scenario into the end of the id-return test instead of keeping two tests. The id-return test's rig gets `links_per_host = 2`. After its final emptiness checks I set `free_ended = false` and run the same loop and assertions unchanged. The test name grows to cover both behaviours, and the standalone test goes away so the scenario isn't run twice. Making the fresh-rig test build on a shared helper is another option, but it would still start clean, which is exactly what I want to avoid.

The ordering needs care. The loop waits for `rec.shutdowns.size() == i + 1`, so it relies on the shutdown record being empty when it starts. The existing `EXPECT_TRUE(rig.rec.shutdowns.empty())` just before it is what makes that count line up. `free_ended` must only flip after the table-empty and zero-in-use checks, or those checks would see retained stopped rows. The expectation that the first host's links come back as ids 1 and 2 also depends on the earlier links having truly freed their ids, which the preceding assertions establish. I still need to confirm that nothing earlier in the test holds more than two links from the same host at once. Under the new per-host limit such a case would now be refused and change the early results.

The combined test should pin down several things on a rig that already has history. Freed ids restart at 1 and alternate within a host's share of two. Stopped rows count toward the share and the oldest is the one taken over. Another host is unaffected and gets id 3. A different transport from the same host still takes over a stopped row. Only once the share is all live or setting up does an open get the refusal bytes.